Two connect() calls, or a connect() and a disconnect(), made at the same time from different threads can leave the client stuck or in the wrong state. The multi-threaded connect/disconnect/call race test hangs now and then and has been disabled for that reason. When one reconnection finishes, receiving can restart while another is still reconnecting the transport. The connected flag can also disagree with the transport's real state. I want concurrent connect and disconnect calls to take turns cleanly and to respect connectTimeoutMs. The final state should follow whichever call came last, and every pending call should still end exactly once.

Today connect() marks the client closed, ends pending calls, pauses the receive turn, and then takes txMutex. If a sender holds txMutex, it closes the transport to wake that sender and waits until the deadline. It then reconnects, ends the calls registered in the meantime, sets the flag and resumes. Nothing stops a second connect() from doing the same thing in parallel. ReceiveTurn's pause is a single bool, so the first connect() to call resume() clears it. The background thread can then receive on a transport the other connect() is still replacing, which fits the hang in the race test. A disconnect() running in the middle can also close the new connection, and then the older connect() sets the flag to true afterwards.

I'll add a lifecycle mutex that connect() and disconnect() both take. connect() tries for it until its deadline and returns false if it doesn't get it. The txMutex handling moves into a small reconnect() helper. Inside the lock, calls sent on the connection just replaced are abandoned with kOnReceivingSide, so no user function runs while the lock is held. In ReceiveTurn, the bool becomes a counter, so receiving restarts only after the last resume(). Serialising alone would probably be enough, but counting pauses keeps the turn correct on its own. disconnect() sets the flag false again under the lock, so a connect() that finished just before it stays undone.

The tricky case is a transport that keeps its own receive thread. A connect() holding the lifecycle lock may join that thread when it replaces the connection. If a response function on that thread calls disconnect() and waits for the lock, neither side can finish. So disconnect() skips the lock when the turn runs in kTransportThread mode and dispatchingRouter is this client. The transport then sees both calls at once, and the header has to say so. The header comment also needs updating: connect() now waits for connect() and disconnect() on other threads too, disconnect() waits for a connect() in progress, and late calls end on the receiving side.

For tests, I'll re-enable ConnectsDisconnectsAndCallsRace. I'll also add a ReceiveTurn test that pauses twice, resumes once, and checks that no receive step starts until the second resume().